When a free worker plans a route across the water, the plan books the ferry for that worker and the walk map is refreshed. After that refresh the far bank can count as out of reach, even though the worker holding the booking is idle and could take the crossing. Objects over there then look unreachable to the rest of the game. The wanted rule: a booked crossing still leads to the far bank while its passenger is free, and stops counting once that worker is busy with a job.

Today a worker planning a route that includes the crossing books the ferry: the station's `passenger` becomes that worker and the `shuttle_forward` spline gets the worker as `owner`. Booking appears to refresh the map as well. My guess is that the reach flood treats any owned crossing spline as unavailable. It reads the ownership and never asks whether the owner could use the crossing. That makes the booking cut off the bank it was made to reach, and every `kTrackReach` object over the water flips to unreachable until the booking is released.

The fix I want is in the flood's test for a crossing. A crossing that is free, or whose owner is a worker who is not `busy`, should let the flood pass to the far side. A crossing owned by a busy worker should not. I prefer this to keeping the booking out of the map refresh. The refresh is still useful, and a busy passenger really does tie up the ferry, so that state ought to show in reachability. Ignoring ownership altogether would be wrong in the other direction. I still need to check where the flood reads spline ownership, and whether it can resolve the owner handle to a worker. An owner that is not a worker, or a stale handle, should probably be treated as blocking.

The test needs a real reach flood. It places a main building on the near bank with a worker point, so its work point starts the flood, and it asserts that `level->mainBuilding` is set. The terrain from column 30 to 49 is water, so the far object at x 700 can only be reached through the shuttle splines. Before any booking I assert that the far object is reachable, which confirms the crossing links the banks at all.

Then the test pins down both halves of the rule. After `PlanRoute` it asserts the booking: `passenger` is the walker and the spline's owner is the walker. With that booking in place the far object must still be reachable. Next, `AssignGlobalTask` makes the walker busy, and I assert that. An explicit `Map().Refresh(true, false)` must then leave the far object unreachable. Without that second half, a fix that simply ignored ownership would also pass.